Several native functions check whether an out= array overlaps one of their input tables, and each one writes out the table's byte size by hand. This duplicated arithmetic is easy to get wrong in one place. The check should be written once and shared by every table argument.

Today sharesAnInput in this file computes each table's byte span inline, as valueBytes(count, width) for lows and highs, and passes it to kestrel_native::overlaps. The same pattern appears in other modules: a subtree-box sharesAnInput, overlapsTable, HierarchyArguments::sharedBy and RayBoxesArguments::sharedBy. Each copy redoes count times width times sizeof(double) slightly differently. I want a single inline helper in the shared header that takes a Table and derives its size from rows, count and width. Every site then asks only whether the output shares memory with that table. A header comment should say why the check matters: an out= view must not be written while the argument is still being read.

Here only lows and highs switch to the helper. The matrices check keeps its explicit overlaps call, because its values are not a Table of doubles with a width. The same holds for index arrays such as parents elsewhere. Rays get a small asTable adaptor so they can use the helper too. In the other file valueBytes has only one caller left, so I inline that use and remove it. The behaviour must stay the same. Tests should confirm that an out= view of lows or highs is still rejected, and that distinct buffers are still accepted.